Several window test files each carry their own copy of the same startup scaffolding. That copy holds the registry seeding that marks a later start, so no site reminder appears. It also holds a TStart struct owning the scripted dialogs and the main window, with Form() and Show() helpers. The copies drift and clutter each test. The wanted outcome is one shared definition that every window test uses, with each test keeping only its own helpers.

In this test file, and in at least two sibling window tests, there is a SeedLaterStart function. It opens the Ostrel\Vexilo key, writes Counter 5 and an 8-byte Runs value holding the double 5, and reports failure with QVERIFY. Next to it sits a TStart that holds a TScriptedDialogs, a unique_ptr to a TFormVexilo created in the constructor, a Form() accessor, and a Show() that shows and activates the window and waits until it is active. The text is the same in each file, so any change to startup has to be made in several places.

I will move this into a tests/support/Windowstart.h header as a TWindowStart base. The local TStart becomes a subclass that keeps only file-specific helpers such as TypeAndLeave. I prefer a base struct to a free helper because the helpers use the Window and Dialogs members directly, and inheritance leaves those uses untouched.

Some things still need a look. SeedLaterStart is gone from this file, so I need to confirm the shared header provides it under the same name, since this file's cases may still call it. A QVERIFY inside a header function only returns from that function, as it already did here. The existing cases should keep passing unchanged, and that is what pins the refactor down.